Scheme detection in our URI handling is too loose: a leading run such as "é:" or other non-ASCII bytes before a colon can be taken as a scheme, even though schemes are ASCII letters, digits, '+', '-' and '.' only. Percent-decoding should also handle bytes above 0x7F predictably instead of relying on how a signed char converts.

Right now isSchemeCharacter defers to juce::CharacterFunctions::isLetterOrDigit on a plain char, so whether a byte of a UTF-8 sequence counts as a "letter" depends on that helper's notion of letters rather than the ASCII-only grammar schemeLength is meant to follow. I'll spell the ranges out explicitly: a–z, A–Z, 0–9, plus '+', '-' and '.'. Keeping isLetterOrDigit and adding an ASCII guard would also work, but explicit ranges make the intent obvious and take the library's classification out of the question.

hexValue has a related problem. It casts a possibly signed char straight to juce_wchar, so a byte of 0x80 or higher probably turns into a huge sign-extended code point instead of its byte value. Going through unsigned char first means getHexDigitValue sees the real byte. A high byte still isn't a hex digit, so the result should be the same "not hex" answer, just reached without relying on wraparound.

Tests should check three things. Non-ASCII bytes before a colon must yield a scheme length of 0. Ordinary schemes like "svn+ssh:" must still be recognised. A '%' followed by high bytes must go through unescape without being decoded as a hex pair.